Every window opened over a screen (the map info box, the help viewer, the action chooser, the explanation windows) should close when Escape is pressed. Today each of these windows makes its own copy of that behaviour. I want one shared way to ask for it, so that the windows behave the same and new windows get it easily.

Today each such window turns on key preview in its Form_Load and overrides Form_KeyPress to call Unload when keyAscii is 27. The key filter in the form's window sends Form_KeyDown first, then computes the ASCII code and calls Form_KeyPress if the form is still loaded. Instead of keeping that override in every window, I'm giving Form a CloseOnEscape call. It turns key preview on and sets a flag. The filter then unloads on ascii 27 when the flag is set and the form is loaded. If the flag is off, or the key is anything else, Form_KeyPress is still called as now. Form_KeyDown still runs for Escape in both cases.

I could have made Form_KeyPress itself unload on 27 by default. That would change the behaviour for forms that don't ask for it. The flag is reset at the start of Load, so each load opts in again, and a window that is reopened without opting in won't keep the old setting. The callers then drop their own Form_KeyPress overrides and call CloseOnEscape. A test should check three things: Escape unloads an opted-in form, Escape reaches Form_KeyPress on a form that has not opted in, and after a reload the flag is off unless Form_Load sets it again.